The uninstall entry that setup writes to the registry lists seven values but does not record where the product was installed from. A later uninstall or repair cannot find the installation medium without that. Setup should also record the source location in the uninstall entry.

Today AddUninstallInfo builds the key from the product name plus version and writes seven string values under LocalMachine: the uninstall command line, display data, Publisher, HelpLink and the rest. Nothing records the medium setup ran from. The new uninstaller test seeds an "InstallSource" value of "D:\KORALINK" under the same Uninstall key, so the uninstaller probably expects to read it back, likely to offer repair. The fix is to have setup write that value after the other seven, taken from config.SourceDir. The writing goes into its own helper and is not an eighth row in the table, because the uninstaller side probably needs the same key and value name. For the same reason the key prefix moves to a shared product constant.

This test should now check eight values in order. The eighth is InstallSource, equal to "D:" for this fixture's source directory. The test name gains "ThenTheInstallSource" to say so. How the helper shapes the path, for instance a bare drive as "D:", still needs a check against the fixture's SourceDir.